The main window carries all the calls-list behaviour: the model and view, column layout, sorting on header clicks, selection totals, and the auto-refresh timer. That makes it large and hard to test in isolation. The list logic should live in its own unit owned by the window. Tests and tools should reach it through one accessor.

Right now CMainFrame builds the CallsModel and CallsView itself and reads the ListLayout from the ini. It handles columnClicked, refresh(byTimer), the refresh QTimer, autoRefreshRunning and the status totals. I am moving all of that into a CallsListController that the frame owns and wires up in createList. The frame keeps only the title, the command states and the context menu, and it listens to the controller's rowsShown and commandStatesChanged signals. I am not keeping forwarding methods on the frame, because that would leave the window as bloated as before. Callers reach the list through callsList() instead.

With the frame methods gone, every test and tool that calls frame.columns(), columnClicked, refresh or autoRefreshRunning has to go through callsList() and include the controller header. This prefs test only needs the controller header included and its lastAvailable lookup rewritten. Its assertions should still hold unchanged: the list keeps at least one column, and the last available column type is found through the controller's layout.